When the Kavo server stops answering in the middle of a test, the helper's socket never gives up. A reply that never arrives, or never ends, leaves ReadCommand waiting forever. The same happens to ReadData when a data block stops coming and to Write when the server takes nothing. All they do is leave a "Stuck in …" debug line every ten seconds, so the test hangs.

A server that goes silent should be given up after a stall time-out, with a default close to the server's own idle time-out. The test should end with a time-out error and a debug log line that says what the server failed to do. A slow but working link must not be mistaken for a stall.

Today the three waiting loops in the socket only leave by being cancelled, by hitting an error, or, in ReadCommand's case, by reaching a caller's deadline. That deadline defaults to Clock::time_point::max(). The kWatchdog check only resets `watch` and writes a debug line, so a dead-but-connected server keeps the test waiting with no limit. I want a stall time-out per socket, with a default and a setter, stored in a member the loops compare against. When it runs out, the loop gives up: it marks the socket stalled, logs the reason with the address, the port and the time-out, and sets ETIMEDOUT so callers see an error through their usual checks.

What counts as progress has to differ per operation. ReadData just drains bytes, so any received bytes reset the stall clock along with `watch`. Write resets it whenever send() takes bytes. ReadCommand is different. A server that sends one byte now and then must not be able to hold the connection open. The server side of the project probably gets the same rule: a command line must be whole within its idle time from its first byte. So in ReadCommand received bytes do not move the clock, and the whole reply must arrive within the time-out.

The catch is a large block sent just before a reply is awaited. On a slow link the server may still be taking that block, and it cannot reply until it has all of it. Timing the reply from the start of the wait would then wrongly call a slow server stalled. So I count what the server has not yet taken. That is the kernel's unacknowledged send queue, read with the SIOCOUTQ ioctl, plus whatever is left in our own `mQueue` past `mQueueOffset`. If that total has shrunk since the last look, the server took data and the clock restarts. ReadCommand and Write call this once on entry to prime the stored figure, so a stale value from an earlier operation does not count as progress. If the ioctl fails or reports a negative value, I treat it as zero and fall back on our own queue. Write needs the same check because send() can stay at EAGAIN while acknowledgements drain the kernel buffer, and that is not a stall either.

There are some edge cases. In ReadCommand the caller's deadline is checked before the stall, so an earlier deadline still returns quietly without an error. The log message says whether no reply came at all or how many bytes of an unfinished reply did. For ReadData it says how much of the block is still to come. The time-out is formatted as whole seconds when it divides evenly and with one decimal otherwise. The stall test uses a strict greater-than against the milliseconds.

The header needs the setter, a Stalled() accessor, the new members and the private helpers, plus updated comments on ReadCommand, ReadData and Write. Whoever builds the socket probably needs to pass a stall time from the test parameters, and that still needs a look.

Tests should pin down both sides. A scripted server that goes silent before replying, trickles a reply without ending it, stops mid-block, or stops reading must end the test with ETIMEDOUT and a matching debug log line, which the recorder can now capture. A server that is slow but keeps taking or sending data for longer than the time-out must finish normally.